In the held-out room set, the "window" variant (1.4 exposure plus window glare) is built from the straight-wall room. It should be built from the corner room instead, so the glare and overexposure stress is evaluated on that layout.

HeldOutRooms builds six base rooms: corner, straight, corridor, carpet, boards and living. It then appends perturbed copies through Copy, each with a name and a set of image degradations. "noisy" comes from corner, "window" from straight, "dim" from boards, "portrait" from living and "lens" from corridor. The need is only that the window-glare perturbation (exposure 1.4, windowGlare 1) uses corner as its source. I infer that the corner layout gives a more useful test of glare washing out the scene than a single straight wall, but that is my guess. The fix is to change the source argument and keep everything else.

I could append an extra corner-based window copy instead. That would change the size of the held-out set and leave the straight version in place, so I would rather swap the source. The name and the perturbation values stay the same. Corner now feeds two variants, noisy and window, and straight feeds none. Any stored expectations or baselines keyed to the "window" case probably need regenerating, and that still needs a look. A test should check that the window case carries corner's spec together with the exposure and glare settings, and that the room count does not change.